Start-up must never fail because of what sits at the weighting file's path, Qel.max. Today, if that path holds something unusual, such as a huge file (for example a valid weighting followed by hundreds of gigabytes of NUL bytes) or a named pipe with no writer, start-up can fail outright or hang instead of going on. Wanted: a valid leading weighting is still used as usual, and anything that cannot be read is treated like a missing file. That means the usual "weighting not loaded" warning, and start-up carries on.

Controller::LoadWeighting calls readWeighting() directly and uses its result. Any exception thrown while reading goes straight out of start-up. A big, sparse Qel.max is the likely trigger: if the reader pulls the whole file into memory, it can run out of memory and throw. A FIFO is a different problem. Opening and reading it blocks when nothing writes to it, so start-up may hang rather than throw. The reading code needs a look on both points.

In LoadWeighting I wrap the call in a try block. On std::exception I fall back to an empty Weighting{}, exactly as if the file were unreadable, so the existing "not loaded" path produces the warning. I am not adding a separate error message, because the user-facing outcome should match a missing file. This catch only covers throwing. It does not stop a FIFO from blocking. The reader itself probably has to check that the path is a regular file and put a limit on how much it reads, and those changes belong in the file that holds readWeighting, not in the controller.

The startup test gets two new cases. The first is the valid fifteen-line weighting resized with resize_file to 200 GiB, so it is sparse and trailed by NULs. It must still give the same sums and labels as the plain valid case, which means the reader stops after the weighting instead of consuming the padding. The second is a FIFO made with mkfifo. It must produce the kWeightingNotLoaded warning, all-zero sums and the " B5" caption, and must not hang.